The profile file cache reads the wall clock and its resolution straight from POSIX calls inside its own code. That clock knowledge belongs with the rest of the platform clock support. There it can be documented once, and its fallback when the system reports no resolution is stated rather than implicit. The cache's racy-stamp check must keep using the real system clock that stamps files, never a test-installed clock.

Right now the cache has a local nowNanos that calls clock_gettime on CLOCK_REALTIME. stampMargin calls clock_getres on CLOCK_REALTIME_COARSE, ignores the return value, and takes twice the result, floored at 1 ms. loadChecked and rewrite both use nowNanos to decide whether a freshly read or written file is racy. I am moving both calls into the sys clock module as two free functions: the wall-clock nanoseconds and the file-time tick. The tick falls back to 1 ms when clock_getres fails or reports zero. I am deliberately not routing this through the installable Clock. Files are stamped by the system, so a fake clock there would make isRacy compare against the wrong time.

stampMargin stays max(2 × tick, 1 ms), cached in a static. One small shift: when the resolution is unavailable, the margin becomes 2 ms rather than 1 ms, which only errs toward treating more stamps as racy. A test should check that the margin is at least 1 ms. It should also check that a file written inside the margin is still flagged racy while a test clock is installed.